The three Lambert conformal conic projections (one standard parallel, two standard parallels, and the Belgian two-parallel variant) each carry their own copy of the same cone arithmetic in Project and UnProject. They compute the radius from the conformal power, place the point on the false origin, and on the way back recover the radius, its sign, the latitude and the cone angle. A fix to one copy can easily miss the others. I want that shared arithmetic in one place. Every variant must keep its current results, including each Belgian peculiarity.

Today every Project computes r as ConePower(lat, n, e) times a F, with m_dK0 folded in for the one-parallel class. It then sets x to the false easting plus r sin theta, and y to the false northing plus the origin radius minus r cos theta. Every UnProject reverses this. It forms dx and dy against m_dR0 or m_dRF, takes the radius, negates it when n is negative, raises r over a F to 1/n, and passes the result to LatitudeOfConformalT. The six bodies differ in only three places. One is which origin radius they use and whether k0 enters a F. Another is how theta is built from the longitude. The last is that the Belgian inverse uses atan2 where the other two use the plain atan of the quotient. The helper struct TwoParallelCone is also awkward. Its static M and T are reached from the one-parallel constructor through a type named for two parallels.

I plan to turn M and T into free functions, ParallelM and ParallelT. TwoParallelCone then becomes a plain function that writes n, F and rF straight into the members, so each two-parallel constructor no longer copies fields out of a temporary. For the per-point work I will add a small Cone value. It holds n, a F with k0 already applied, the origin radius, the false origin and e. Its Forward takes a ready-made cone angle and a latitude. Its Inverse sets the latitude and returns the angle, with a flag choosing atan2 over atan. Because the angle is an input and an output, each class keeps its own longitude handling. The two ordinary classes fold twice, the Belgian one folds once and subtracts kBelgianRotation, and the Belgian inverse adds the rotation back before dividing by n. Those Belgian differences stay visible in the Belgian methods. The transverse Mercator, polar stereographic and oblique files are moving to the same shape, a small struct built per call from the members, so this keeps the projection code uniform.

I build the Cone inside each method rather than storing it as a member. That leaves the class layouts and headers untouched. The cost is six doubles copied per call, which is negligible next to a pow and trigonometry.

Behaviour should carry over exactly for the two-parallel classes, since ConePower times (m_dConeF * m_dA) is the same product as before. The one-parallel forward is different. It used to multiply by the product of ConeF and a, then by k0, and now it multiplies by the single product of all three. That regrouping can move the last bit of x and y, so I will treat it as a rounding-level change and not claim bit-identity there. The one-parallel inverse already divided by the full product, so it is unaffected. The sign flip for n < 0 moves inside Inverse. A dy of zero in the atan branch still divides as before, and I am not changing that here. Inverse sets the latitude before returning the angle, so callers must not read dLatitude for anything else in between.

Nothing outside this file should need changes, because the public signatures and members stay the same. I will still check that no other file reaches for TwoParallelCone::M or ::T, since those names disappear.

Tests should do four things. They should round-trip points through all three classes in both hemispheres, so a negative n is exercised. They should compare forward and inverse results against values recorded before the refactor, exact for the two-parallel classes and within a tiny tolerance for the one-parallel forward. For the Belgian class they should use points where dy is negative, where atan2 and atan give different angles, so that the full-circle path is really taken. Finally, they should check that Belgian longitudes still go through a single fold plus the rotation.